The UI tests wait fixed amounts of time after each action, from 20 to 500 milliseconds chosen test by test. This makes them slow, and it makes them flaky when the machine is busy. Tests should wait until the UI has actually finished the work an action started, not for a guessed delay.

Today the file-config page test calls Pump(50) in its fixture setup after ShowPanel. Its Press helper calls Pump(20) after sending BM_CLICK. The other page tests, dialog tests and screenshot tests do the same with their own numbers, which range up to 500. Each number is a guess at how long the dialog needs to read or write the board and repaint. A guess that is too short causes intermittent failures. One that is too long wastes time in every run.

I want one helper, Settle, that keeps pumping until nothing is pending. The tests then say "wait until quiet" instead of naming a duration. I am not using PumpUntil here, because these call sites have no single condition they could check. In this file I swap the Pump import for Settle and replace both calls; every other test file needs the same sweep. Settle must still return when nothing is pending, so a test that expects no board traffic, such as a release without a press, does not hang. The existing assertions should keep passing unchanged.